The numeric IO-function IDs for the input functions (Brandfall, AussenPrio, Fernaus, their selective variants, Rauchmelder, SoftSwitch, BrandfallReset, AussenPrioSuper and the rest) are written out again as private constants in several source files: the shared input-pin logic and at least two frame editors. Each copy has to agree with the others and with the function lists. If one copy drifts, a pin quietly gets the wrong panels or defaults. The IDs should be defined once, in the place where the function lists already live, so every editor and the pin logic read the same values.

Right now the input-pin source opens its anonymous namespace with twelve private constants: kIdKeine = 0, kIdBrandfall = 2, and so on up to kIdAussenPrioSuperSelektiv = 13. It uses them in the panel switches for KOB31 and KOB50, in the preset for inverted fire pins, in SetDefaultValues, in the letter rule and in selective exclusivity. The KOB21 frame source keeps its own subset of ten, and another frame that wraps KobInputPinPanelsKOB21 keeps two more (the selective Brandfall and Fernaus). All of these copies match today. Nothing checks that they stay matched, though, and they describe the same thing the shared kKobIOFunctionIds table describes.

The cause is plain duplication. Each file needed a few IDs by name and declared them locally. A new frame or a new function ID would mean editing every copy. A typo in one copy would still compile cleanly, and the wrong panel set would simply appear for one editor.

I'll move the constants into the shared header that already holds kKobSoftSwitchCount and the IO-function list. That header is where readers go to find out what an ID means. I'll give them a kKob prefix to match the rest of that header, so kKobIdBrandfall and so on, because unprefixed kId names at header scope would be too generic. I thought about exposing the positions of kKobIOFunctionIds instead and looking IDs up by index. That would tie the logic to the list order, which varies by frame (KobIOFunctionIdIndex already takes a span), so named ID constants are the better fit. I also considered keeping local aliases in each file pointing to the shared names. That keeps two names for one value and buys nothing. The switches are short enough to rename in place.

I need to check that the shared header is already included, directly or through something else, by the input-pin source and both frame sources. All three already use other shared kKob names such as kKobSoftSwitchTolvan, kKobIOFunctionIds and the TKobPinPanels type, so it probably is. I'll confirm it rather than assume. I should also grep for any other leftover kId declarations in other frame files, and make sure none of the new kKobId names collides with something already in the header. KobIOFunctionIdIndex's early return for kKobIdKeine has to keep its meaning: the value 0 maps to index 0.

Edge cases come down to keeping values exactly as they are. The numbering skips 1 and 8, and AussenPrioSuperSelektiv is 13 and appears only in the KOB50 switch. If any value shifted, a fallthrough group in SetDefaultValues would change behaviour. One example is Brandfall and BrandfallSelektiv setting Inverted and then falling through to the auto-repeat defaults. I'll copy the numbers one to one from the existing declarations.

Behaviour should come out identical, so tests should pin the mapping rather than the refactor itself. For each scheme (KOB31, KOB50, KOB21 and the side-list wrapper), check the panel list that each named ID returns. For example, BrandfallSelektiv on KOB50 starts with ppSide, and SoftSwitch on the second KOB31 pin adds ppInverted. Also check the defaults from KobSetDefaultValuesKOB50 and KOB31 for the fire, lift-off and AussenPrio groups. A compile-time check that the new constants appear in kKobIOFunctionIds where expected would also catch future drift.